A restore sends many parts in turn (the program's steps, each pallet, each program's offsets), and they all ask and report with the same captions. With twenty pallets, "Pallet send" could be about any of them, so the user cannot tell which part a question or error refers to. Each message during a restore should name its part, for example "Pallet send (pallet 3)". Separately, if the program send stops after the controller's program was emptied, the user is not told the controller now holds a partial or empty program. Both messages should say what happened and how to recover.

Today `RestoreData` passes the same `ProcedureContext` to `QuickSendSteps`, `TransferPallet` and `TransferOffsets`. Every question and notice inside them goes to `ctx.prompter` with that procedure's fixed caption, so nothing tells one pallet or offset set from another. There is also a gap in `QuickSendSteps`. Once "@INIT PGM" is accepted, an interruption between steps or a step that is not sent returns Interrupted or Failed without a word. Yet the controller then holds only the steps sent so far, or nothing.

I don't want to thread a part name through every transfer function and every message site. Instead I'll wrap the prompter. A small `ForwardingPrompter` base passes every call to an inner prompter, so `FileNamingPrompter` can drop its hand-written pass-throughs and use it too. On top of that base, a naming prompter appends " (part)" to the caption of `ask`, `askYesNoCancel`, `notify` and `notifyDetail`. It leaves the text and the detail alone. `showControllerError` has no caption, so it passes through unchanged. A `PartContext` holds that prompter and a copy of the context built from the caller's channel, view, log, `showProgramNo` and `unseenTrailing`, with the wrapped prompter swapped in. The prompter member must be declared before `ctx`, because `ctx` binds a reference to it during construction. Each restore lambda builds its own `PartContext` on the stack, so the wrapper lives exactly as long as the transfer. The parts are named "PGM " plus the program, "pallet N", and "offsets of PGM P". If `ProcedureContext` gains a field, this aggregate construction has to be revisited.

For the cut send, `QuickSendSteps` gets an `again` string. When the send stops at item `done`, it reports "is now empty" if nothing went yet. Otherwise it reports "now holds steps 0 to N only", where N is the last sent step, plus one if that step is a "CIR" whose pair is sent with it. The notice uses `kSendCaption`, followed by `again`. Its default, "send the whole program again", keeps other callers as they are. The restore passes "the archive still holds the whole program: restore again", since the user recovers by restoring, not by sending. Under a restore the caption also gets the part suffix.

Tests should pin down several things. A pallet question's caption ends in " (pallet 3)". `notifyDetail` keeps its detail. `showControllerError` is not renamed. A cut at the first step says "is now empty". A later cut names the right last step, including the circle case. The restore uses its own recovery wording, while direct callers of `QuickSendSteps` still see the default.